The command-line tool prints core errors and warnings as Japanese text built into the core itself, so those messages cannot follow the installed language. The CLI should report what the core says in the words of the installed language. The "警告: " prefix should follow that language too.

Today this header only offers Diagnostics::error and Diagnostics::warning taking a string_view. Callers pass whatever Japanese sentence the core put into an Error, and the CLI writes it out as is. The core is moving to structured reports: an Error now carries a Message (a code plus arguments, such as SongText::SongCutShort with a record number), and CatalogueLoad::warnings becomes a vector of Message. The CLI therefore needs a way to turn those into text. I'm adding overloads error(const Error&) and warning(const Message&), plus free words() functions, so callers can hand over the structured value directly. Rendering goes through the words layer's describe() and is converted to UTF-8 std::string. It is not done in core, so core stays free of language.

The string_view overloads stay, because usage and info lines are still plain text from the CLI. The warning prefix is also translated through QCoreApplication. Every call site that used error.message or the old string warnings has to change. This includes the catalogue loader's warnings and the recovery store's errors. Tests should check that a Message with arguments, such as the too-many-songs warning, comes out with its arguments in place. They should also check that a nested error text, as in CannotReadSongList, appears on one line after oneLine.